Helper routines that work on data sets each do their own checks for edit or insert state and their own reporting of engine errors. Message 2008 should look the same everywhere: helper, table and engine text. A missing current record should be recognised one way.

Today this file offers ErrorText, which turns any exception into its message, and the table name helpers, but nothing shared for the checks that helpers making database calls need. I am adding IsEditing, which treats a null data set as not editing and otherwise accepts the Edit and Insert states. I am adding IsNoCurrentRecord, which uses a dynamic_cast to DbError and compares its code with ErrNoCurrentRecord. That matters because the new incrementStoredValue throws exactly that code when the row has been deleted, and callers probably want to react to that case differently from other failures.

ShowDbError builds message 2008 as helper, a semicolon, GetTableName of the data set, a semicolon and the message. The exception overload only passes ErrorText through, so both forms produce the same text. The declarations go into the header. The callers still need a look so they switch to these functions. Tests should cover a null data set, Browse compared with Edit and Insert, a non-DbError exception, and the exact text of the message.